The catalogue editor still builds its panel by hand. It creates the titles picture, the column captions, the notes caption, the edits and the check box one by one, and sets fonts, geometry, alignment and stylesheets on each. The other editor windows now describe their panels as data, so this editor is the odd one out, and its placement lives in code rather than in a declared layout. I want the catalogue editor to get its panel from that shared description, the same way the others do. The look, the tab order (ten edits, then the check box) and the behaviour should stay as they are today.

Right now buildFields in TCatalogEditor does everything itself. It makes a QFrame for icoTitoli with a stylesheet using CatalogTitleFill and FrameBlue and an 8px radius. It puts nine caption QLabels inside that frame at local coordinates, adds a titNote label, then creates each edit through EditKit::makeEdit and sets its font and geometry. After that it right-aligns txtPrezzo and gives chkFlag its font and geometry. The constructor then calls addHintBackground on icoTitoli. buildCommands pulls the buttons out of the list that addCommands returns, by index, for the first five, and by name for the rest.

The other editors are moving to a table of Layout::Item rows that is applied to the panel, so I want this one to produce such a table too. I'll add a panelRows() that lists icoTitoli as a Shape item, with the same fill, stroke and radius. Next come the nine captions as Text items named "tit" plus the layout name of the field, then titNote, then every edit, and last the flag check box. A separate tabOrder() gives the ten edit names followed by the check box. The constructor then calls applyPanel(panelRows(), tabOrder()) after the widgets exist, and looks icoTitoli and titNote up by name afterwards so the members stay valid. The addHintBackground call goes, which I assume applyPanel or the Shape item now handles; that needs checking. buildFields is left with only what is behaviour: the edit rows with their filters and casing, the price default "0,00", and creating chkFlag with its caption and object name.

One thing to watch is coordinates. The captions used to live inside icoTitoli at (10, 8 + i*kRowPitch). In the table they are placed in panContainer at kCaptionsLeft + 10 and kTop + i*kRowPitch. That is the same absolute spot only if kTop - 8 plus 8 equals kTop, which it does, and the x offset matches too. The captions also used to carry CaptionInk on a transparent background through a stylesheet. I need to confirm that Text items draw with the same ink. The price alignment moves into the item's align field. Other edits get 0, which I assume means the default alignment. The check box keeps Verdana 10 bold. Fonts become Layout::Font constants, so the Style::verdana calls go away, and QVBoxLayout is no longer included.

Names matter because the table finds widgets by object name. Layout::intern keeps the char pointers alive for the names built from controlName and the layout names. If any name in the table has no widget to match, it will probably be silently ignored, so the names have to match exactly. That includes the check box name that comes from flagField.

In buildCommands I'll drop the index-based unpacking and use commandNamed for every button. That way the order of the addCommands list no longer matters, and cmdNonDisponibili takes m_twin.unavailableName directly. I need to check that commandNamed accepts a const char*.

A test should open both twins of the editor and compare against the old layout. It should check the geometry of icoTitoli, each caption, titNote, the edits and chkFlag, along with their fonts and alignments, especially txtPrezzo being right-aligned. It should walk the Tab chain through the ten edits to the check box. It should also confirm that icoTitoli and titNote are non-null after construction and that every cmd member resolves.